The Windows camera host test carries its own copy of the routine that quotes one argument the way the C runtime splits a command line. The process code already has this logic. The test should use the process code's version so the two cannot drift apart. Its error-text checks should also hold on both Windows and Wine.

The process source already has a command_line_argument routine. It wraps one argument in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote. The routine sits inside the file's anonymous namespace, so nothing outside can call it. Meanwhile the camera host test keeps a private quoted() that does the same thing. I will move the routine out of the anonymous namespace and declare it in this header under _WIN32, since it builds a wide string that only a Windows command line uses. It takes a wstring_view, and the header needs <string> for the return type. Then the test drops quoted() and includes the process header instead. Adding a second helper to the test would only duplicate the logic again.

Edge cases a test should pin down are an empty argument, a trailing backslash (it must be doubled before the closing quote), a backslash run before an embedded quote, and plain text. Two assertions change alongside this. The host test accepts "not registered" or "error 0x80040154" where Wine gives no sentence. The library check matches "missing.dll: " rather than a bare code.